Stamp IDs, and the shared numeric fields of content records, are held in a plain int. Any ID or count the service sends that is too large for int gets cut short or wraps. Those values should come through at full 64-bit width, so stamps, icons and wallpapers keep their real IDs and counts.

Today UVStamp's st_id and setSt_id read and write the inherited itemId_ as int. ReplyFields::integer fills these fields, and it goes through kit::Value::intValue, so a large ID is cut before it ever reaches the record. The cause sits in the shared base, not in the stamp. itemId_, user_id_, the counts, category_id_ and color_id_ in UVContentRecord all have to become std::int64_t, and integer has to read integerValue. Only widening the stamp accessor would just hide the narrowing inside the base. Flags such as is_good and array_index can stay int, since they are small values.

Everything that passes an ID along has to widen with it, or it narrows again. That covers UVIcon and UVWallpaper, the post form's editedItemID, the detail controller's stampID, recordID and takeResult, and the Tap tag in the tests. Other places that read these IDs, for example when building URLs or storing view tags, probably need a look too. I include <cstdint> in this header. A test should build a stamp from a reply carrying an ID above INT32_MAX and check that st_id returns it unchanged.